When a document host quits, whatever LibreOffice wrote into its temporary folder beside the host's profile stays on disk until the next host takes that profile. A copy of the user's document can outlive its conversion that way. On Quit, the host should delete those files together with the inbox copy, so a batch leaves nothing behind.

Today Quit calls HostContext::closeAll. It clears the pictures and the workers, closes every loaded document, drops the documents and resets the inbox. LibreOffice's temporary files under profile.temporaryFolder() are left alone. The host ends with _exit, so nothing cleans them. The next host to take that profile empties them, and the test checks that a slot's count does not grow. The context does not know the folder, so RunHost has to read the path from the profile before the profile is moved into LibreOffice and pass it to the constructor.

I'll rename closeAll to endWork and stop closing documents there. The process ends right after requestEnd, and LibreOffice's own close takes milliseconds and leaves nothing that outlives the process. endWork empties the folder's entries with remove_all and uses an error_code, so a missing or busy folder does not throw. It keeps the folder itself. The test should run the batch twice and expect both the profiles' .tmp folders and TMPDIR to be empty after each run.